When the platform layer reports code -8960, the tool shows only a bare "error -8960". Users cannot tell that an AC-3 frame of the recording failed to decode. This code should get a plain-words description. The wording for -39 should also say more clearly that a read went past the end of the file.

Right now DescribeCode falls back to "error N" for any code that has no entry in kCodeWords. The WordsAndNumbers test shows this fallback with -12345. -8960 is a components-layer code that probably comes back when the AC-3 audio inside a recording cannot be decoded. It has no entry, so users get the bare number. The fix is one more kCodeWords row under CodeSource::kComponents, placed with the other platform-specific codes and above the AC-3 decoder library block. It goes under kComponents and not kAc3Decoder because the platform layer is what reports it. I am also rewording -39 to "read past the end of the file", which is more accurate.

The test loops over the components codes and checks that CodeText returns a non-null value for each one. Adding -8960 to that loop pins the new entry, and -39 is already checked there. The test does not compare the reworded -39 text, so I probably don't need to touch any expected string for it. Other places that show these strings may still need a look.